When an interrupted backup restore can be neither finished nor undone, the program says nothing useful. Its work folder stays beside the data folder. Until the undo succeeds, no other restore can run. The organiser is not told why the undo failed or where the replaced and not-yet-placed files are. Both at start-up and after a failed restore, the program should report what stopped the undo and the folder that holds the files.

Today `finishInterruptedRestores` returns false both when a restore was kept under a renamed folder and when one is stuck, and only the kept ones reach the caller, through `kept`. The stuck ones are lost to the caller. `undoMoves` folds every failure into one boolean, so even inside the library nothing records whether a file could not be put back, could not be found among those set aside, or could not be removed. The startup tidy code therefore cannot warn about them. `restoreArchive`'s reason probably can't name the undo failure either.

I'll give `undoMoves` a reason out-parameter that keeps only the first failure, since that is the one that stopped the undo. It uses `placeFailure` for ELOOP or EXDEV and a French message with the relative path otherwise. `completeRestore` passes this reason out as `undoReason`. On the public side I'll add an optional `QList<UnfinishedRestore>` pairing the work folder with the reason. A struct makes more sense than a second string list, because the warning needs both. The default stays nullptr so existing callers keep working. `tidyDataFolderAtStart` then warns once for each stuck restore, telling the organiser where "files" and "replaced" are kept. Tests should check that `finishInterruptedRestores` reports exactly one entry with the right folder and the outside-link reason. A restore blocked by a folder planted where a file was set aside should give the combined reason that ends with the work folder path, and leave the files intact.